Received bytes are delimited three separate ways on the master side: Modbus TCP by its header, RTU on a serial line by silences, and everything else by content alone. A fourth path serves the listening side. Once a frame is complete, later bytes are not examined at all. The response checks also see whatever sits in the buffer behind the frame. Framing should be one shared behaviour for master and listener on every kind of link. It should keep the bytes that follow a complete frame, check exactly the frame, and report a bad frame as a failure rather than a malformed answer.

Today ReceiveBlock appends each arrival to FBuffer and hands the position and count to LineReceived. It then returns at once if FFrameCompleted is already set. Otherwise it calls DelimitListening in msIdleSlave, or StripEcho followed by DelimitMaster. DelimitMaster branches three ways. DelimitTcp loops over MBAP frames, drops those with the wrong transaction id or a non-zero protocol id, and clears everything on an Invalid header. DelimitLine works from the silence-based frame starts kept in FFrameStarts. The third branch calls DelimitResponse with an Ack or Read kind. StripEcho compares FLastRequest against the head of FBuffer and trims it with DropFront, which also has to keep FFrameStarts in step.

The trouble is that each path keeps its own state in the class. None of them looks at bytes that arrive after completion. WaitPass then checks the whole of FBuffer, so trailing bytes get mixed into the verdict. The listener has its own delimitation, which probably ignores line timing even on a serial line, so master and listener can disagree about where a frame ends.

I want one framing backend per link, reached through a Framer() accessor. It is remade when the protocol, the interface or the side changes, and it is fed every arrival. ReceiveBlock keeps the same order: count, LineReceived, store in FBuffer, log. Then it captures FFrameCompleted into a local before doing anything else. A listening serial line goes through the framer with FLastRxNs as the time and then DelimitListeningLine. Other listening links keep DelimitListening, and only while nothing is complete. The master always goes to FeedMaster, passing -1 where the link has no line timing. Only after feeding does the earlier completion cut the call short, so a finished frame is not re-examined but its followers are kept. I could have patched DelimitTcp and DelimitLine to carry trailing bytes instead. That would leave three sets of rules, though, and a listener that still frames differently. DelimitTcp, StripEcho, DropFront and FFrameStarts all go away.

The echo handling moves into FeedMaster as EchoPrefix. It drops the leading bytes of an arrival that copy the request before the framer sees them. An echo can be split across arrivals, so the partial match has to persist, which is why FEchoMatched is reset in ResetReceive. If a byte differs from the request, the rest is the answer itself. For TCP the framer must still skip a late answer to an earlier transaction and keep waiting under the same time-out.

Several other places have to follow. LineReceived loses its arguments. The silence timer is driven by the framer's judge time through ArmSilence instead of JudgeAfterNs. ResetReceive clears FFrameLength and FFrameFault and resets the framer only for the master, because a listener must keep what followed the request it answered. WaitPass limits the checks to FFrameLength bytes and fails with FFrameFault when the CRC was wrong. RequestPass also needs a bound on holding for quiet: a line that is never quiet ends the transaction against FFixedTimeout, measured from FHoldStart.

Tests should cover several cases. An answer followed by extra bytes must pass the check on the frame alone. An echo split across two arrivals must be dropped while the answer after it is kept. A CRC error must fail with the framer's fault code. A TCP reply with a stale transaction id must be skipped and the correct one that follows accepted. Two requests separated by a t3.5 silence must be framed as two on a listening serial line. RTU over TCP, with no time, must still complete by content.